Identifier case changes are handled inconsistently across the engine. Several files keep their own private ASCII lower/upper helpers, and a couple still call the C library's tolower or isupper, which depend on the host locale and can alter the bytes of UTF-8 names. Every identifier case change should follow plain ASCII rules through one shared set of helpers, so generated names are the same in any locale.

In this file, a local ascii_lower changes only 'A'..'Z'. It is used to lowercase the counter key in next_stem_number and the first character of the name built in new_variable_name. The Java language code has its own is_upper, is_lower, lower and upper helpers. The helper map and the C++ language code use std::tolower and std::isupper, so their output depends on the locale. I'm adding one header, engine/ascii_case.hpp, with kel_ascii_lower, kel_ascii_upper, kel_ascii_is_upper and kel_ascii_is_lower, and pointing every caller at it. I'm not fixing the locale calls one at a time, because that would leave more copies of the same rule scattered around.

Here I remove ascii_lower, include the header, and call kel_ascii_lower. ascii_digit stays where it is. The same replacement goes into the Java language file, the helper map, the C++ language file, and JavaDataClassName, which now upper-cases its first letter through kel_ascii_upper instead of an inline range check. Behavior in this file should not change. A test should check that non-ASCII bytes, such as UTF-8 lead bytes, pass through unchanged, that 'A'..'Z' lowercase correctly, and that stem counters still treat "Foo" and "foo" as the same stem.